The benchmark can only be run with its built-in sizes, and its progress table goes to the console alone. Users want command-line options to change the sizes and to save the progress as a CSV file at a path they choose. This should work on both Windows and Linux.

ProgramMain is going to read its options and may be given a CSV path, which arrives as NUL-terminated UTF-16. The platform layer already has OpenScratchFile here, but that file is unlinked at once. It cannot create a named file that lasts. So I need a POSIX counterpart of the Windows CreateFileW call with CREATE_ALWAYS. On Linux that means open with O_WRONLY, O_CREAT and O_TRUNC so an existing file is emptied. I add O_CLOEXEC and mode 0666, and the umask trims the mode. A failure returns null, and the caller turns that into the command-line error.

The path has to be converted to bytes first. I measure it by hand up to the terminator. I size a std::string at three bytes per UTF-16 unit, because a lone surrogate encodes to three bytes and a surrogate pair to four bytes from two units, so that is enough. I encode with the existing EncodeUtf8 and shrink the string to the length it returns. A test should check an empty path, a non-ASCII name, and that an existing file gets truncated.